The window title hardcodes the Cyrillic " в." version marker next to a translatable program title. In other languages the title comes out half-translated. The version marker should come from the resource strings like the rest of the title, so the whole title can be localized.

Right now FormCreate builds the title inline: ResStr(Unit1::rsProgramTitle), then a literal " в." and the four version numbers MyMajor, MyMinor, MyRelease and MyBuild, joined with dots. The title string goes through ResStr, but the marker is a fixed Cyrillic literal, so any non-Russian locale gets a mixed-language title. The fix is to route the marker through ResStr as well, using a new resource id, rsVersionMark. I'm also moving the whole composition into a const helper, VersionTitle(), so other places that want the versioned title (an about box, for instance) can probably reuse it without rebuilding the format.

Other things have to change with it. The header needs the declaration. The Unit1 resource enum and its string tables need rsVersionMark added for every language. The Russian entry must be exactly " в.", leading space included, so the current Russian title stays the same. When ZelwinVersion fails, the fallback still shows the plain rsProgramTitle. A test should check that, with the Russian locale, VersionTitle() gives the program title, then " в.", then the dotted version, and that another locale shows its own marker.